The product summary still sorts every joined row of totals and names for its GROUP BY on product and name, just to add them up again. Those totals are already exact, so the sort only costs time. I want that second summing to group by the product-and-name pair without sorting the rows. It must behave exactly as SUM_AGAIN does: a group holding one value returns it unchanged, and a group holding several adds them the way SUM does, including SUM's error. Only the keys should be sorted, to give the rows their order. Results must match today's output to the cent.

Today SUM_AGAIN lives only as an SQLite aggregate. `againStep` and `againResult` work directly on an `AgainState` in the aggregate context. That state holds `firstType`, `whole`, `real`, a `many` flag and an inline `SumState`. The first number is kept as it came. A second value, or a first value that is not a number, moves whatever was kept into the sum and continues as SUM does. The result gives back the kept integer, or the kept double with -0 turned into 0.0 as SUM does. Otherwise it hands the sum to `setResult`. The unsorted grouped sums keep their per-key state outside any statement, as `ExactSum` does for SUM. There is nothing equivalent for SUM_AGAIN, so a pair-keyed, unsorted form of it has nothing to hold its groups.

First I pull the step and result logic out of the two callbacks into `addAgain` and `setAgainResult`. Both are templated on the state's shape, with `AgainState` becoming `Again<SumState>`. The SQLite callbacks then shrink to fetching the context and delegating, and the NULL check stays in `againStep`. This keeps the rule about one value versus many in one place for any state that has those members.

The object kept per group, `ExactSumAgain`, cannot simply be an `Again<ExactSum::State>`. A grouping may hold very many keys, and most products have one name row. Embedding the whole sum state in every entry would waste memory on the common case. So it keeps the one value in a union of `m_whole` and `m_real` next to `m_firstType`. It allocates an `ExactSum` only when a second value arrives, and a non-null `unique_ptr` takes the place of the `many` flag. That shape does not fit `addAgain`, which expects `many` and `sum` members. I therefore write the same sequence directly in `ExactSumAgain::add`. It seeds the new sum's `values` count, adds the kept whole or real through `addWhole` or `addReal`, clears `m_firstType`, and then passes the value to `m_many->add`. Seeding needs `m_state`, so the header gives `ExactSumAgain` friendship in `ExactSum`. `ExactSumAgain::add` skips NULL itself. The move operations and destructor are defaulted out of line, where `ExactSum` is complete.

Several edge cases need care. Text or a blob arriving first goes straight to the sum with no kept value counted, matching `addAgain`. A group that saw only NULLs has no kept value and no sum, so `setResult` returns NULL explicitly. The -0 normalisation must match in both paths. NaN cannot occur because SQLite stores NULL instead. The second value's allocation may throw `std::bad_alloc`, and the grouping code probably has to catch it and report out-of-memory; that needs a look. `holdsNothingElsewhere` on both classes lets the grouping release storage in bulk when no entry owns memory elsewhere. An `ExactSum` owns memory only past 128 bits, and an `ExactSumAgain` only once it has a sum.

Elsewhere, the grouped-sums registration gains the pair-keyed function and a `KEY2` column. The summary statement switches from SUM_AGAIN with GROUP BY to the grouped form ordered by `KEY,KEY2`. The plan test has to find the join's loops under whatever parent holds the scan of `B`, since the join now sits in a subquery.

Tests should pin down three things. The pair-keyed function over the sum of the lines, and over the lines themselves, must give SUM's cell and error. One value must come back exactly as it was stored, as SUM_AGAIN returns it. The summary must still add up per company to the cent without reading any table once per row of another.